The Qt start-up only registers the globals and the display service. The modal-form service and the database connection dialog are not provided anywhere, so code that shows a form modally, or asks the user to log in or retry after a failed connection, has no service to reach. Both should be available for the whole run.

Today main builds Globales and Dll_Display and registers each through a ScopedService for the lifetime of main. Then it prints that start-up is not wired yet and returns. The connection dialog code calls MuestraModal on frmAcceso, and I expect that goes through the FormularioModal service, so the modal service has to exist before any dialog runs. The database layer probably reaches the dialog through the ConnectionDialog interface when it needs a login exchange or a retry after failure.

I follow the existing pattern: a stack object plus a ScopedService registered as its interface type. That means FormularioModalQt is registered as FormularioModal, and DialogoConexion as ConnectionDialog. I create the modal service first so it outlives the dialog, since destruction runs in reverse order. A test should check that both services resolve while main is running. It should also check that the dialog's login exchange leaves the DB_Dll unchanged when the user cancels.